When the hierarchy's node array has to grow and the allocation fails, the growth statistic is still bumped, so the stats report a growth that never happened. Growths should be counted only when they succeed. The comment on rebuilding a subtree also claims the margin comes out exactly the same, and it should say what actually holds.

Today `Reserve` adds one to `Stats.accelArrayGrowths` before it calls `AllocateNodes`, then returns whatever that call returns. On the out-of-memory path the caller gets false, but the counter has already moved. Anything reading the stats, tests included, then sees a growth that left the arrays as they were. I will call `AllocateNodes` first, with the same new capacity (count plus request plus the larger of 16 and an eighth of the count). I return false if it fails and count the growth only after it succeeds. I could move the counting into `AllocateNodes` instead, but that routine is probably also used when a full build sizes the arrays, so counting there would call builds growths. Keeping the count at the call site that grows is simpler.

The comment on `RebuildSubtree` says the same items give the same box and margin. The box holds, but the margin can differ slightly, because sine classes are rounded in the order the joins come. The nodes above still stay valid, since each still covers every margin below it, and the comment should say that. A test should pin down that the addition run, sized to the room the build leaves, reports zero growths. A forced allocation failure in `Reserve`, if one can be arranged, should leave `accelArrayGrowths` where it was.